averageSquare treats a null onScreen mask as "every pixel counts", and that case appears to be a leftover convenience. Drop it so the function always requires a mask. The contract then has a single rule: only pixels whose mask byte is nonzero count.

Right now averageSquare checks `onScreen && !onScreen[i]`, so a null mask makes every pixel in the square count. The header comment states this with "null counts them all". The test also depends on it: one check passes nullptr with size 3. I want one contract with no special case. The function should always read the mask, and the comment should end after saying that pixels beyond the screen's edge do not count. Callers that pass null probably need to pass an all-ones mask instead. I still need to look at every caller in the project, because once the guard is gone a null mask will be dereferenced.

For the test, the size-1 check with onScreen goes, and the nullptr size-3 check becomes the same call with onScreen. It still expects rgb(1, 0, 255) with the "5 and 4 ninths" note. The size-5 check and the corner checks stay as they are. They continue to pin down that pixels off the screen are skipped and that halves round up.